When an archive is the first disk of a spanned set and no hook handles the request, the engine prompts for the last disk. That prompt should go through the desktop's message box, the same path a real Windows program would use. Tests should check the caption, the text and the box flags, including that it is task-modal with a single OK button. At present tests can only catch the caption and text through a swappable callback.

Right now this test sets the global AbDiskPromptBox to a lambda that records "caption|text" into a vector. It loads a file that starts with the spanning signature and has no end record. It expects EAbZipInvalid, then clears the callback and compares the one recorded string. That callback is a private seam and says nothing about how the prompt would actually appear to a user. The default prompts should instead call the desktop's message box, so I will replace the hook with a winhost::ScriptedDesktop. That object records every message box it is asked for, with caption, text and flags. It also removes the manual reset, because the desktop object presumably stops scripting when it goes out of scope.

The test needs to pin down several things. Exactly one box is shown. Its caption is "Insert floppy" and its text is "Insert the last disk in the spanned disk set". Its flags are 0x2000, which is MB_OK together with task-modal. The load still fails with EAbZipInvalid, because the same file comes back. The second half of the test covers a hook that aborts, and it stays as it is. The spanning tests move the blank-disk and nth-disk prompts to the same desktop path. Any code still setting AbDiskPromptBox probably needs a look.